Sending a player action picks its record by the tool kind a seat's player holds, but that kind comes from a hook that must be wired up and that tests have to fake. The kind should come from the world's own players. A seat with no player, or with no tool in the slot, should count as holding none.

Today this file only handles a player's stock holdings and their totals. The tool kind in a seat's slot comes from outside, probably from gGameCoreHooks.ToolKind, which the send test stubs with a lambda. The world already keeps SeatPlayers per seat, and each cPLAYER keeps its tools in Block.ToolSlots, so the hook adds nothing that the data does not already have. I'll add SeatToolKind(seat, slot) here, next to the other per-player helpers, and declare it in the players header. It returns -1 when gGameWorld is missing, when seat is outside 0 to kSeatCount, when slot is outside 0 to localserver::kPlayerToolSlots, or when the seat has no player. Otherwise it returns the slot's value. The world header's include path also changes to client/world.

The send path still needs a look so that it calls SeatToolKind in place of the hook. The test should seat a real cPLAYER on seat 2 with tool 9 in slot 0 and tool 11 in slot 1, and check that a tool action picks record kind 23. It should also check that seat 3, which has no player, falls back to the transaction record, kind 17. At the end it should clear the seat pointer.